The function that splits a set of row spans into two halves for sharing work between threads is hard to follow. It keeps a running remainder, clamps it, and resets it, so it is not clear what the first half ends up holding. The split should follow one plain rule: the first half takes the first half of all rows, rounded down to a multiple of the alignment, in span order. Its comment should say exactly that.

Today `halves` starts `left` at half the total. For each span it rounds `left` down to a multiple of `align` and cuts that far in. It subtracts what it took, guards against a negative `left` with `std::max`, and forces `left` to zero once a span is cut short. When every span is a multiple of `align` rows, which whole slices probably are, this yields a first half of `total / 2` rounded down to `align`. But you can only see that by tracing the remainder. When a span is not such a multiple, the rounding happens per span, so the first half's total size is no longer a multiple of `align`. That contradicts how the function reads.

I want to compute the first half's size once, as `total / 2 / align * align`, and take that many rows from the front. Each span is cut at `min(r.begin + firstRows, r.end)` and the count is decremented. The count never goes negative, and it hits zero exactly after the partial cut, so the clamp and the reset go away. A test should check a few cases: with aligned spans the split matches the old result; the first half's size is always a multiple of `align`; the spans stay ordered with no empty spans; and totals below `align` put everything in the second half.